When the app launches with a stored push token, the client version check should run as part of that launch. The existing registration test only pins the push id and the nearby publish. A regression that silently drops the version check would go unnoticed, so the test should also cover it.

The registration test resets the shared Application and sets a remote-notification device token. It then calls launch() and checks that PrefDeviceInfo stores the expected pushId and that nearby stays empty until the driver advances past the delay. Nothing in the test touches ClientVersionChecker, so whether launch kicks off the version check is untested. I want the test to watch ClientVersionChecker::sharedInstance() and read updateDeviceTaskManager() on either side of launch().

The "before" half of the check matters as much as the "after" half. If the shared checker still carries state from an earlier test, a bare EXPECT_TRUE after launch would pass even if launch does nothing. So before launch I'll ASSERT_FALSE, which stops the test early on stale state. After launch I'll EXPECT_TRUE with a message saying the version check runs. This needs the ClientVersionChecker header included. I still need to look at how the fixture resets that singleton between tests.